The source code does not follow one formatting style. Some signatures are wrapped early and others are not, brace placement differs between files, and `template <...>` is spaced in some places and not in others. Reformatting the code to a single consistent style keeps diffs small and makes the code easier to review.

In this file, AESUtil::addKey has its signature broken after the opening parenthesis, with the key parameter on a continuation line. The full declaration fits within the wider column limit the project is moving to, so it belongs on one line. The body stays the same: it makes the encryptor, which throws -1 for a bad length, computes the MD5 hex digest of the key, and then locks mutex_. This is purely a whitespace change.

The same pass touches other files. Those changes put opening braces on the signature line, join short if-statements onto one line, tighten template headers to template<...>, and rewrap long calls. I prefer running the formatter across the whole tree over hand-editing single spots, so the style stays uniform. I should check that any formatter configuration is updated to match, so later runs do not undo this. No behaviour changes, so the existing tests should pass unchanged and a clean build is enough to confirm it.